The zoom commands are meant to be set only by what changes them, and Zoom All must stay locked with the other editing commands while a cell example whose run a check refused is open. Two gaps remain. Re-evaluating the zoom commands' rule under such an example should not unlock anything. A Line command that is still pending, with a vertex placed, when the example opens should end there. It should not come back to life through a later right press or, after the example closes, through a new press. The sheet's commands should stay right no matter what triggers their rule.

The table-driven test in ZoomCommands walks each case step by step. For each step it checks the zoom command set, then checks that the next tick changes nothing. The refused-example case has only two steps today. It opens uno_2D with a "no" reply, asserting esempio_in_corso is 1 and simulazione_in_corso is 0, and expects sotto_esempio_2d. It then closes through Chiudi1 and expects tutti. Nothing runs the zoom commands' rule directly while the example is open. Nothing combines the example with a line in progress. So the test does not catch the lock being overridden when comandi_dello_zoom runs, or a pending line outliving the example.

I want to pin both behaviours in the same table rather than write a separate test. The table already gives me the per-step check plus the "tick leaves them" check for free. The opening and closing steps are now needed in two cases, so I lift them into the lambdas esempio_rifiutato and chiudi. Duplicating the modal reply setup and the asserts would invite drift. In the existing case I add a step between open and close that calls comandi_dello_zoom directly and still expects sotto_esempio_2d. The rule must respect the lock no matter who asks it. The new case goes Line, then one vertex at Y 160, with nessuno throughout, and then the refused example opens and must show sotto_esempio_2d. A right press at that point must leave sotto_esempio_2d. If the line were still alive, the press would end it and probably switch the zoom commands back on. After closing I expect tutti. One more press at the same vertex spot must also give tutti. If the line had carried over, that press would add a vertex and turn everything off again.

I need the editor/command_lock.h header in the test. It probably declares the lock state or comandi_dello_zoom as now exposed, and that still needs a look. The production side also needs a look. The code path that opens an example should end any pending line command. The zoom rule should consult the editing lock instead of computing availability on its own.

The edge cases that matter are the right press while the example is open and the first press after closing. Both are where a surviving line would surface. I keep the vertex Y the same as elsewhere so the press lands on the sheet in the same way.